The usage errors from kelpira-process and kelpira-ctl each use their own hand-written wording. Some errors end with a full usage block and others end with a one-line "usage:" summary. We want one consistent form across both tools: the option, the bad value, the allowed range, then a short "Usage:" line. Users and scripts can then read every error the same way.

Right now the --jobs test accepts any stderr that starts with "kelpira-process: --jobs takes a number of files from 1 to 256". It only checks the prefix, so whatever follows goes untested. The command-line entry point is moving to the kelpira::process namespace, and its errors now follow the new shared format. For --jobs that means the option name, then the offending value, then "not in [1, 256]", then the short usage line "Usage: kelpira-process [OPTIONS] FILE...". I'll switch the using-declaration for run_command_line to the new namespace and compare the whole stderr exactly, not just a prefix. That way both the wording and the trailing usage line are pinned.

The empty value is the awkward case, because an empty string would leave a gap in the message. The test expects "an empty value" in its place, and this needs confirming against the parser's output. The other bad inputs are kept: zero, letters, mixed text, a negative, 257, and a value too large for 32 bits. They still exit with status 2. --jobs=256 is still accepted, which keeps the upper bound inclusive.